Exporting a table into PostgreSQL is slow on large tables, because every row is sent as its own INSERT statement. PostgreSQL can take rows much faster through COPY, and the exporter should use that where the target allows it. The behaviour users depend on must not change: a row the server refuses is still reported by its row number with the server's message, the other rows still arrive, the copied count stays exact, and tables whose INSERT does more than store the row still get plain INSERTs.

Today the Copy helper in TTableExporter runs insertSql once per row. On a target that needs savepoints, rows are grouped into batches of owner.batchRows inside a SAVEPOINT qv_export. When a statement fails, replayBatch rolls back to that savepoint and writes the batch again row by row, each row under its own qv_export_row savepoint, so the failing row can be named. At the end of each batch the savepoint is released and the batch's rows are added to result.copied. The cost is one round trip per row, and that is why large exports are slow.

The connection layer now offers openBulkWriter, which returns a DbBulkWriter or nullptr. It returns nullptr for drivers without COPY and for tables with rules or statement triggers. The writer queues rows and only gives the server's verdict at flush(). If any row is refused, nothing since the last flush was taken and the savepoint is spoiled. That fits the existing batch-and-replay design. Rows of a batch are queued in the writer instead of executed. At batch end I flush, and if the flush fails I call the existing replayBatch. Replay already uses INSERT, so it names the refused row exactly as before. I considered having the writer report which row failed, but the server's COPY error is not reliable enough for that, and the row-by-row replay is already trusted. I only open a writer when savepoints is true, because without a savepoint a failed COPY would have nowhere to roll back to. Opening is wrapped in a catch for Exception, so if the catalog lookup fails the export simply falls back to INSERT.

Several details need care. During replay the rows must go through INSERT, not back into the writer, so a replaying flag skips the bulk path. replayBatch flushes the writer first, because a failed Execute can happen mid-batch while rows are still queued. That flush's outcome does not matter, since the rollback discards them anyway. add() may decline a row whose bound type differs from its column's type. That row then falls through to Execute, and the interface promises that queued rows are sent first, so order is kept. Counting moves ahead of the RELEASE and happens only when the flush succeeded; after a replay the batch's rows are counted by the replay path. I still need to check that replayBatch really adds them to result.copied. If it does not, the count will fall short. The same flush-then-count applies to the final partial batch. Batch size becomes owner.bulkBatchRows when a writer is open, because a replay is rare and a larger batch gets more out of COPY. That member has to exist on the exporter.

The writer needs the target column names in the same order as the parameters. I build them from map through targetColumns, matching the order used for insertSql. overrideIdentity is passed through so identity columns behave as they do with OVERRIDING SYSTEM VALUE.

Tests should export to PostgreSQL a table larger than one bulk batch, with one row violating a constraint in the middle. The refused row must be reported with its number and message, every other row must arrive, and copied must equal the good rows. A row that add() declines should still land in order. A target with a rule or statement trigger must behave as before. A non-PostgreSQL target must be unchanged.